The desktop tests can only start the program built into the tests, and always with English stored as its language. We want tests that start another program binary or another language and still recognise the main window by the right status text. Then localised runs can be checked as well.

Right now WayloadProgram hard-codes two things. It writes u"eng.lng" into config/wayload.ini so the first-start language question does not block the window. It also launches WAYLOAD_PROGRAM with "--demo". ProgramOnDesktop::StartProgram then waits for the main window, and whatever that wait matches on is probably English-specific as well. So a test cannot run a different binary, and it cannot store a different language.

I want one small settings struct that carries the program path, the stored language and the expected "analyzer found" status line, since those three belong together. I'll pass it as a defaulted argument to the constructor and to StartProgram, so existing tests keep their current behaviour with the default values. The constructor needs the language and the path. StartProgram also has to hand the status string to WaitForMainWindow, which probably needs a new parameter there. A test should pin down that the defaults still find "Found instrument TKBMax", and that a non-English setup waits for its own translated text.